The linear-system window (二元一次方程器) wraps its key handling in a catch-all that swallows any exception and prints the "check the equation" line. That hides real failures, so we cannot tell whether the solver is sound. We want the window to stand on its own: random key sequences typed into it should end without raising anything. After pressing c, a freshly typed system such as x+y=3 / x−y=1 should still be solved and shown with its answer.

Right now 二元一次方程器::key dispatches backspace, Enter, g, c and m inside a try with catch (...). Any failure appends kCheckLine and clears yExpression. Removing that guard means every place that can throw has to be handled where it happens. One such place is withYExpression, where Engine(scratch).expand can throw a Fault on a bracket whose numbers cannot be worked out. I catch Fault there, clear the expansion, and leave the equation to the solver's own checks. I don't reintroduce a blanket catch. oneEquation also changes: when the text engine refuses with CheckEquation or TooLarge, an exact reading of the equation either answers or says it is not linear. So deep brackets like (((x+1)))=3 now solve instead of being refused. Other throw sites in the solving path probably need the same treatment, and I still need to look at them.

The hostile-input test pins this down. It uses a seeded std::mt19937 and runs 6000 random key strings of 1 to 40 keys each. Half the strings are drawn from every key but c and m, and half from keys that build systems. Each string is typed into a fresh window under ASSERT_NO_THROW, with the keys printed on failure. Every hundredth iteration, the test presses c, types x+y=3 and x−y=1, and checks that the transcript ends with x=2, y=1 and 是方程组的解！. That shows the window still works after arbitrary input.